A paste run that drops many photos into a workbook is slow with screen updating off. For every photo the run selects a cell only to read it back as the active cell, and it sizes, moves and names each picture in separate steps. Every one of these makes the office redo work that nobody sees until updating resumes. Only the picture selection waits today. The cell selection and the picture's size, place and name should wait too, and be applied once when updating comes back on. A deferred cell selection must not pull the user back to a sheet they have since left.

Today the session holds back only one thing while screen updating is off: a picture selection, kept in `deferredSelection_` and applied in `unlockDocuments`. Everything else goes straight to the office. A cell select runs at once, and so do the shape's `setSize`, `setPosition` and the `XNamed::setName` on it. In a paste run each photo therefore costs a cell selection, which makes Calc refresh its bars and panels, plus up to three separate shape writes. These are round trips over the bridge that change nothing the user can see until updating resumes.

For cells I am extending `DeferredSelection` with a `Cells` record: the model, the sheet that was in view, and the range. Deferring cells drops any picture deferred before, because a later selection replaces an earlier one. In `unlockDocuments` I select the cells first, then take the picture. That picture only survives if it was deferred after the cells. If the workbook closed in the meantime, `selectDeferredCells` throws a `SpreadsheetError`, and there is nothing left to select, so I catch it there. The selection itself asks the model's current controller for an `XSpreadsheetView` and returns quietly if the controller is not one. If the active sheet is no longer the recorded sheet, it also returns, because selecting would flip the user back. Calc hands out a new object for a sheet each time it is asked, so I compare the sheets by name, not by reference.

For shapes, I considered keeping a queue of every shape's pending geometry. But the run works on one picture at a time, and anything touching a second shape should see the first one finished. So `shapePlace_` holds a single pending shape with its size, position and name. `placeShape` and `nameShape` write at once when updating is on, and otherwise record into the pending entry. Asking to record for a different shape writes the earlier one first. `writeShapePlace` clears the entry before writing it, so a failing write is not retried forever. It writes size, then position, then name. `settleShape` is for callers that are about to read the shape back. It is `noexcept` and drops the entry if the write fails. `forgetShape` discards the entry for a shape being removed. `takeShapeName` hands back a name still waiting, and clears it, probably so that a name read or rename of that shape sees the value that is not yet in the office.

`releaseReferences` has to let go of everything the session holds. It now drops both deferred selections through `dropAll` and resets `shapePlace_`. Otherwise the session would keep references into an office that is going away.

Other pieces have to move with this. The header needs the `Cells` type, `cellsIn`, `cellsWaiting` and `takeCells`, plus a way to make calls that leave waiting geometry alone (`callAside`). The cell-select path must defer instead of selecting while updating is off. Reads of the active cell probably need to answer from `cellsIn` while cells are waiting. Shape size, position and name accessors must route through the new methods and settle before reading geometry. I still need to check each caller that reads a shape's size or position to be sure it settles first.

Tests should pin down several behaviours. With updating off, a shape's size, place and name stay unchanged in the office until settle, unlock or work on another shape. With updating on, they are written immediately. Deferred cells are selected on unlock only when their sheet is still the active one. Deferring cells drops an earlier picture selection. A closed workbook does not make unlock fail. After release, nothing deferred is left to apply.